The demo program currently writes only one file: the final toned image, as a binary PPM. Most image viewers and browsers do not open PPM, and none of the intermediate images are visible. The statistics and step timings appear only on the console. I want the demo to write its images into an output folder named on the command line, in a format any browser can display. It should also write a single HTML page that shows the pipeline's intermediate images next to the final result, together with the timings and numbers the demo prints. None of this should need any external library.

Today main() runs the step table, prints timings and statistics with printf, and checks the round trips. At the end, writePpm dumps `toned` as a P6 file at the path given in argv[1], with rux_demo.ppm as the default. PPM is trivial to write, but a reader can open it in almost nothing. Only one image out of source, swapped, dimmed, composite and toned is ever saved. The printed numbers go to stdout and nowhere else.

I'll replace the PPM writer with a minimal PNG writer so the demo gains no dependency. PNG needs a zlib stream, and I don't want to write a deflate compressor, so I'll use stored blocks instead. Each block gets a header byte (1 for the last block, else 0), the length, its one's complement, and up to 65535 raw bytes. The stream starts with the 0x78 0x01 header and ends with an Adler-32 over the raw scan lines. Each scan line gets filter byte 0. The chunks need CRC-32 over the type and data, which a lazily built table handles. Colour type follows the channel count: 0 for grey, 2 for RGB, 6 for RGBA. That covers the 1-, 3- and 4-channel images the demo has. The files come out uncompressed and large, but they are correct, and correctness is what matters for a demo. Edge cases in the block loop: an empty raw buffer must still emit one final block, which is why the loop condition also accepts pos == 0. The "last" flag must be computed from pos + n reaching raw.size(), so that exactly one final block is written.

For the page itself, full-size 1920x1080 shots would be heavy. I'll shrink each shot to half size with the library's own ruxiResizeSqrPixel at 0.5 scale and super-sampling. That also shows off one more library call. The buffer comes from ruxiResizeGetBufSize, and I allocate at least one byte so data() is never null. The C1, C3 or C4 variant is picked from the image's channel count. I'll still write the full-size toned image as result-full.png and link to it from the page.

To get the console text into the page, every printf of results becomes say(). say() is a variadic wrapper that formats into a 512-byte line, prints it, and appends it to a global log string. The log goes into a pre block, escaped for <, > and &. The captions go through the same escaper. Error messages stay on stderr and are not logged. The argument changes meaning: it is now a folder, defaulting to rux_demo_output, and it must already exist. I won't create it, because that would need filesystem code. The header comment and usage line have to say so. The new code needs cstdint, cstdarg and string. std::min and std::max are used too, so I should check that <algorithm> is reachable, probably through the existing includes.

For failures: if a half-size image fails to allocate, the resize returns an error, or a write fails, the demo reports to stderr with the status and exits 1. The same applies to result-full.png and to index.html, whose write checks fopen, fwrite and fclose together. The "wrote ... 6 PNG images" line is said before the HTML is built, so its timing covers the images and it appears in the page's log.

A test should decode the PNGs with an independent reader. It should check the dimensions (960x540 for the shots, 1920x1080 for the full result) and the colour type per channel count. The decoded full result should be byte-identical to toned. Images larger than 65535 raw bytes, which need multiple stored blocks, should verify their CRC and Adler sums. The test should also confirm that index.html references all five shots plus result-full.png, and that the printed statistics appear escaped in it.